Writing a large property value into a PST, such as an attachment's bytes, means holding the whole value in memory first, because a property can only be given as bytes already in hand. For big attachments that is wasteful and can exhaust memory. A value's maker should be able to declare its size and hand its bytes over a piece at a time while the node is written. The file must come out exactly as if the bytes had been held. A value whose pieces do not add up to the declared size, or whose source fails partway, must be refused with a clear error.

Today a `PropValue` carries only a `string_view`. `store_value` puts it in the heap when it is at most `kMaxHeapItem` bytes and otherwise spills it to a stream subnode of the image. `write_node` later calls `db.write_stream(s.bytes)`, which cuts the view into `kMaxBlockData` blocks in a do-while loop, so even empty data gets one leaf, and then builds the tree with `write_tree`. Nothing is copied, but the caller still has to own the whole value while the image lives. For an attachment decoded from a source, that means gathering every byte first.

I want a value that is not held but made as it is written: a declared size plus a fill function that hands pieces to a put callback. I will hang it off `PropValue` and `NodeImage::Stream` as an optional pointer and keep `value`/`bytes` for the held case. The size has to be known up front. The choice between heap and stream, and the record written into the property context, are settled in `build_properties`, well before the bytes arrive. A filled value small enough for the heap is gathered into a string right there and allocated like any held one. A larger one is spilled with its fill attached and is only run in `write_node`.

For the streamed path I will not gather the bytes and then call `write_stream`, since that is the very copy this work removes. Instead I will pull the block-cutting out of `write_stream` into a small writer. It keeps at most one partial block, writes whole blocks straight from the incoming piece, and on finish writes the last partial block, or an empty one if nothing was written, before building the tree. `write_stream` then becomes a single append plus finish through the same writer. That way held and filled values cannot drift apart in how they are laid out, and the empty-value behaviour of the old loop stays the same.

Size checking wraps the fill. It counts bytes as they come and stops with "A PST value of {size} bytes came to {n}" as soon as the count passes the size, so an overlong fill is cut off at the first piece that overflows rather than run to the end. If the fill ends short, the same message comes with the final count. A fill's own error, or put's first error, is passed through unchanged. Heap-sized filled values therefore fail in `build_properties`, and streamed ones fail in `write_node`. The header's list of error texts needs the new message.

The edge cases are where pieces meet block edges. A piece may finish the pending block and spill into the next, match a block exactly, or cover several blocks at once. A value may be exactly `kMaxBlockData`, one byte more, or large enough to need more than one level of tree. Sizes around `kMaxHeapItem` decide which path runs, and zero must still produce whatever the held path produces.

The tests should build each case twice, once held and once filled in pieces of a chosen width. They should assert that the property records are byte-identical. For heap-sized values they should check that there is no subnode and that the heap item matches. For streamed values they should check that the block count is the ceiling of size over `kMaxBlockData` and that the blocks equal the held ones. A second test covers short and long fills and failing fills on both paths, asserting the exact error text, including that an overlong heap-path fill reports 4096, the first overflowing count.